The editor's reset routine sets the hex view's display format to a bare magic number, 0x11. Nobody reading it can tell what layout that selects. The default should be expressed in terms the row-rendering code shares. Then the reset state and the renderer cannot drift apart, and the setting is readable.

Right now resetEditorState sets ed.viewFormat = 0x11 directly, next to the other defaults such as caretOffset, lastFound and ignoreCase. The value only means something to whatever code interprets viewFormat when it draws rows. Nothing in this file explains the bits. The format flags probably belong with the row text code under hexview, so I'll include hexview/rowtext.h. Then I can name the default there as VF_DEFAULT instead of repeating the literal. I'd rather keep one named default than spell out individual flag bits here, because a reset should just ask for whatever the renderer considers its default.

The important part is that VF_DEFAULT must equal 0x11, so nothing changes for users. The header also has to be safe to include from this file, with no conflicting names or missing prerequisites; that still needs a check. Any other place that assigns 0x11 to viewFormat, or compares against it, probably deserves the same treatment. A small test should confirm that after resetEditorState, ed.viewFormat still equals 0x11.